Dispatcher configuration edits can collide. Every request in the process shares one local session, and the server keys an edit by session. So when two requests, for example two VT settings updates, edit at the same time, they work on the same edit and each can commit the other's half-made changes. Concurrent edits need to be serialized, each one running from its begin until it is committed or abandoned, and an abandoned edit must leave the stored configuration untouched.

Right now QXPEnvMLocal::setVtSettings calls beginDispatcherConfigEdit with a bare QXPHandleSP, applies the setIfGiven steps against that handle, and commits it. Nothing stops another thread from beginning its own edit in between. Since the edit belongs to the shared session, overlapping edits interleave. I could put a mutex in setVtSettings, but other callers, such as the network adapter code and the tests, edit the dispatcher config too, and each would need to remember it. The server API should own the serialization instead. So the begin call hands back an edit object that holds a process-wide gate plus the edited handle, and commit takes that object.

Here I construct the edit object, begin it, and take a const reference to its config() as the handle for the existing setters. I commit the edit, not the handle. The early returns of -6 after a failed setter then drop the edit uncommitted, which releases both the copy and the gate. I still need to check that this really happens on every path. Tests should check three things: isOpen before and after a commit, that committing an edit that was never begun fails, and that two threads' edits do not overlap.